Closing the send editor window can crash the program, especially at shutdown. The window is deleted later, possibly after the application object is gone, yet the application still holds a pointer to it and its handlers keep reacting to application and clipboard signals. A failed allocation when opening the editor should also show an out-of-memory message instead of aborting. Closing must leave nothing dangling.

Today the application keeps pointing at the editor until its destructor runs. The destructor then checks `app_.send_editor() == this` and clears the pointer. Because the window is deleted later, that can happen after the application object has gone at shutdown, so the destructor touches a dead object. Between close and deletion, the handlers connected to `qApp`, the clipboard and `text_` can still fire, and they read application state. I'll unregister in `closeEvent` right after `event->accept()`: clear the application's pointer if it is still ours, and disconnect `qApp`, `QApplication::clipboard()` and `text_` from this window. A new `registered_` member, defaulting to true, records that this is done, so the destructor only calls into `app_` while still registered. Clearing in the destructor alone is not enough, because the ordering problem is the deletion itself.

Separately, `OpenSendEditor` allocates with plain `new`. I'll catch `std::bad_alloc`, show `kStrOutOfMemory` through `app.ShowMessage`, and return nullptr. That return happens before `SetSendEditor` and before the creation hooks run. Edge cases: an editor closed without ever being registered, and a second editor opened before the first is deleted, which the equality check protects. A test should close the editor, destroy the application, and then let the deferred deletion run with no crash. It should also check that clipboard changes after close no longer reach the closed window.